The message box helpers in the window header still use the old capitalised names, MsgBox and PlainMsgBox. The rest of the code is moving to lower camel-case names that say what they do. They should follow that convention, so callers read consistently and the header comment names the right routines.

The header declares two free functions. MsgBox pads texts shorter than 40 characters, adds system modality and substitutes the default title for an empty one. PlainMsgBox passes the text, code and title straight to Window::showMessage. The comment on showMessage tells callers to use those two by name. The definitions, the payment-type readers, the sale-line handler and others are being renamed in the same sweep. These two capitalised abbreviations would be left as the odd ones out. I rename them to messageBox and plainMessageBox and keep the signatures and default arguments exactly as they are: mb::Ok, an empty title for one and kApplicationTitle for the other. That keeps behaviour unchanged. I considered leaving the old names as inline aliases, but that would keep both spellings around indefinitely.

Every call site has to move with the rename. That includes the implementation file, readPaymentType, handleSale and probably other handlers and dialogs. I still need to search the whole project for leftover uses. A test should check that messageBox still pads to 40 characters, adds mb::SystemModal and falls back to the default title. It should also check that plainMessageBox forwards its arguments untouched.